The beam-runs logbook now records events and a campaign step, so its header has more fields. The fuzz harness's built-in round-trip check still pairs the new header with an old-length begin line. It should match the current layout so the harness stops trapping on every input.

In `beamRuns`, the harness first builds a small logbook by hand. It takes `kBeamRunsHeader`, adds a bare "begin,1" line, then a note formatted by `formatRunRecord` with the fuzz bytes as its comment. It traps unless `parseBeamRuns` accepts this with exactly two records and nothing in `skipped`. The header has grown from 18 to 20 fields, with events and step before comment, and `kBeamRunsFieldCount` is now 20. The begin line still has only 17 commas, so 18 fields. Under the new header it probably counts as a record cut short and lands in `skipped`. The check would then trap before any real fuzzing happens.

The fix is to give the begin line 19 commas, so 20 empty-tailed fields. I could instead switch the header to `kBeamRunsHeaderWithoutEvents` and keep the short line. But the note is formatted with `formatRunRecord(written)`, whose default writes events and step, so the header, begin line and note would no longer agree. Keeping all three in the current layout is the consistent choice. I should confirm that the harness runs to its arbitrary-input parse on a trivial seed without trapping.